The bench's station rig still serves the station's HTTP API through cpp-httplib on its own thread. Elsewhere the API now runs as a router behind the station's own front door. The bench should measure the server that `quorlan serve` actually runs, with the same route threading, instead of a separate HTTP stack.

Today the rig header holds an httplib::Server by value, plus a std::thread that runs listen_after_bind. The constructor registers the Api on it, binds to any port on 127.0.0.1 and spins until is_running. The Api no longer registers on httplib. It exposes Route(request, answer) for the front door's http::Server, so the rig has to change with it. I swap the two members for a std::unique_ptr<http::Server>. The server owns its own threads and has Start and Stop, so the rig needs neither a serving thread nor the httplib include. I include station/http/Server.h in their place.

A pointer also lets StopStation tear the server down early and in order. It stops the Api's streams first, then the server, then resets it, and only after that stops the station. Every bench client comes from 127.0.0.1, so the per-client connection cap has to match max_connections, or load from one client gets throttled. I set handler_threads to 32, as `quorlan serve` runs its routes. A benchmark run should confirm the port comes up and requests are answered.